The command-line option parser puts everything in one long loop body. It sorts positional arguments from flags, fetches flag values, parses encodings, scripts and line endings, sets the on/off switches and matches caller-supplied extra flags. The nesting makes it hard to read and to extend. I want the handling of a single flag to live on its own, so the loop only decides "positional or flag". Nothing users see should change: the same flags are accepted, the same values consumed, and the same error messages given.

Today `ParseConversionOptions` walks `args` by index. Anything that does not start with "--" goes to `positional`. For everything else, a local `value` lambda fetches the next argument, advancing `i`, or writes "<flag> needs a value" when the list runs out. Then a chain of else-ifs handles the options. `--in` and `--out` go through `ParseEncoding`, `--script` through `ParseScript` and `--eol` through `ParseEol`, each with its own "unknown …" message. `--no-bom`, `--rename` and `--overwrite` set booleans. Finally the loop over `extra` either stores "1" or pulls a value, and an unmatched flag gives "unknown option <arg>". All of this sits inside the loop, which is why the function reads poorly.

I plan to move one flag's worth of work into a helper in an anonymous namespace. It takes `args`, a pointer to the index, the options, the error string and the extras, and returns false with the message set. The index has to go by pointer: the helper must step past a consumed value, and the outer `for` still does its own `++i` afterwards, exactly as the lambda's `++i` worked before. I considered returning the count of consumed arguments instead. Passing the index keeps the lambda's shape almost intact and makes it easier to check that the behaviour is the same. Inside the helper I can return early from each branch rather than nest else-ifs. The three booleans fit a small table of pointers and names.

The details that must survive the move are these. The flag name in the missing-value message must be the flag itself, not the value. So `arg` is bound to `args[*i]` before any increment, and the lambda captures that reference. The built-in flags are still checked before the extras, so an extra that reuses a built-in name stays unreachable, as it is now. The extras loop still visits every entry with a matching name and does not stop at the first one. If two entries share a name, both are filled, and each one that takes a value consumes another argument. A flag given as the last argument with no value still fails. An argument such as "--in --out" still takes "--out" as the encoding value and reports "unknown encoding '--out'". The switch-table loop must return true only on a match and fall through otherwise.

The signature of `ParseConversionOptions` does not change. Callers such as the batch command, which passes `--filter`, `--recursive`, `--files`, `--dry-run`, `--list` and `--jobs` as extras, should not need edits. I still want to check the other call sites to make sure none relies on something beyond the return value and the error text.

The new anonymous namespace sits right after the one that holds `ParseEol` and friends. I could merge the two, but keeping them separate changes less of the existing file.

Tests should pin the behaviour down. Each built-in flag should be parsed correctly, and each of the three "unknown …" messages should appear with its bad value. "needs a value" should appear for a trailing `--in` and for a trailing value-taking extra. The switches should end up true. A no-value extra should be stored as "1", and a value-taking extra should get its value. An unknown flag should give "unknown option". Positional arguments mixed between flags should come out in order, which also shows the index moves correctly past consumed values.